A message box can tell the clerk an action is done even though the plan file holds that last action only with its journal. The words he is owed then (PlanFile::takeOwedNotes) never reach him. Every message should carry them, and an action that shows no message should still show them afterwards.

Today messageWithDetail and listMessage are pure virtuals on Dialogs. Each implementation shows the text as given: the widget dialogs here, ScriptedDialogs, SilentDialogs and the LastMessage test class. Nothing in that path adds the owed words. Having each subclass fetch them would copy the same logic into every implementation, and a new one could easily leave it out. So I make the two public calls plain non-virtual members of Dialogs, which put the owed words into `text` once. They then hand off to protected pure virtuals, showMessage and showListMessage, that only display. In this header that means dropping the two public overrides and declaring showMessage and showListMessage under protected, with the same parameters.

Every other subclass needs the same rename. An action that shows no message needs its owed words shown later, probably through the dialogs made last, once the event loop runs again. Tests should pin down three things. A recorded message or list text includes the owed words. Text with nothing owed stays as it was. Owed words shown late do not appear a second time when a message has already taken them.